Every notify operation object is currently allocated from the system heap, so a steady stream of buffers does one system allocation per operation. Operations should reuse memory the way data buffers already do, so a running stream makes no per-buffer system allocations.

TOWNotifyOperation is a ref-counted object that takes the next value of a process-wide identifier counter when it is constructed. Right now it gets its storage from plain operator new. Buffers are already served by the block store in SmartBufferManager. Operations are made and dropped at the same rate as buffers, so they are the remaining per-buffer heap traffic. The lightest fix is to also derive the class from TSLBlockStoreObject, which probably supplies class-level new and delete backed by the store. That puts only one include in this header. I prefer it to a hand-written operation pool, because that would mean a second recycling scheme. The multiple inheritance, with TRefCounted virtual and TSLBlockStoreObject a plain base, still needs checking so that deletion through IOWNotifyOperation reaches the store's delete with the right size.

The test binary replaces the global operator new and counts allocations in g_allocations. That makes a natural test: run a stream and assert the count stays flat once the steady state is reached. Identifiers must still increase from 1. The malloc/free replacements trip gcc's -Wmismatched-new-delete once sized deletes are inlined, so that test file needs the warning silenced.